The page cannot watch folders: `plugin:fs|watch` answers as not supported. Pages need to subscribe to changes under chosen folders and hear about them as an event. They also need to stop a watch through `plugin:resources|close`, which today only knows store resources.

Right now this file hands out store resource ids from `Stores::next_rid`, a counter that lives with the store map under its mutex. `resources|close` erases the id from `stores().by_rid` and nothing else. Folder watches are going to be resources too, and the page will close them through the same `close` command. So ids must not collide across the two kinds. If each kind counted on its own, close could stop the wrong thing. I'm dropping the per-store counter and calling a shared `next_resource_id()`, one counter for all.

In `close`, I first ask `close_watch(rid)`. If it returns true the id was a watch, and it has already been stopped, so I reply null. Otherwise I fall through to erasing the store as before. An unknown id still replies null silently.

A test should check two things. First, a store id and a watch id taken one after the other are distinct. Second, closing a watch id leaves any store untouched, and closing a store id does not hit the watch path.